The About box, the splash screen and the history window each carry their own copy of the twips-to-pixels conversion. About and splash also each build the same decorative top band (gradient, collision picture, company name) by hand. The version text "Major.Minor.Revision" is assembled separately in the About box and at startup, and the program icon is located in two different ways. These copies can drift apart. I want one shared definition for each of them, so every window converts layout the same way and shows the same band, version and icon, with no visible change.

Today F_ABOUT defines its own kTwipsPerPixel of 15, a Px helper that rounds twips over that factor, and a TwipsRect helper, all in an anonymous namespace. The splash dialog has the same three definitions. The history window has the constant and Px, plus a local MakePanel. Every geometry call in the About dialog goes through these copies: the fixed size, the labels, the tree widget, the buttons, the left clamp on lblDate, and the two etched lines in paintEvent. A change to the conversion would have to be made in several places, and nothing keeps them in step.

The header band is the biggest duplicate. In the About dialog, Label3 gets the dark blue gradient, Image1 gets the rendered kCollision picture, and Label2 shows version::CompanyShort in a 24-point italic sans font with white text and a minimum width set to its size hint. The splash builds the same three widgets with different rectangles and an extra adjustSize. I plan to move the twips conversion into a shared twips unit with ToPixels and ToPixelRect. The band goes into a MakeHeaderBand helper that takes the parent and the three rectangles in twips and returns a HeaderBand holding band, picture and name. The object names, styles and the minimum-width rule need to carry over unchanged. I still have to read the helper to confirm that. Its creation order matters too, because band, picture and name are plain overlapping siblings and z-order follows creation. The splash keeps its lighter Label1 panel and calls adjustSize on header.name itself. Its stacking of Label1 between band and picture still needs a look, since Label1 is now created after the helper returns.

I considered keeping thin local Px and TwipsRect wrappers that forward to the shared code. That keeps call sites short but leaves each file with its own names for one concept. Calling twips::ToPixels directly makes the source of the numbers obvious. Some lines get longer and need rewrapping, which is fine.

The version string and the icon follow the same pattern. The About box builds "Version %1.%2.%3" from Major, Minor and Revision, and main builds the same dotted string for setApplicationVersion. Both should read a single version::Number. The About icon calls pictures::ProgramIconPath() while main hard-codes the resource path. Both should use one kProgramIcon from a shared header. The include of "editing/utility.h" probably becomes plain "utility.h" along with the other shared headers. The build's include paths need checking for that. The event-filter loop over the three header widgets can become a loop over QLabel pointers taken from the returned struct, since all three are labels.

Edge cases are mostly about rounding and the band's internals. The shared converter must round exactly as qRound(tw / 15) did, including for the negative offsets the splash frame uses. If it truncates instead, every widget could shift by a pixel. MakeHeaderBand takes its rectangles as QRect, so any twip value must be an integer. All the values in use are whole numbers, so nothing is lost. The lblDate left-growth logic and paintEvent now depend only on ToPixels returning the same integers as before.

A test should pin down the result, not the code path. The About dialog's fixed size and the geometry of picIcon, the labels, lvw_Upgrades, the buttons and Image1/Label2/Label3 should match the old rounding, looked up by object name. The version label should read "Version " followed by the dotted number, and applicationVersion should match it. The window icon and picIcon should come from the same resource. A small unit test of ToPixels at a few values, including negatives, would guard the rounding rule.